When a leaflet's area per molecule is set by a tie, the component listing still describes it by the leaflet's own range, for example "fitted from 40 to 90", even though the tie overrides that range. The "Leaflet domain" lines that say where the bounds let the head groups or tails overfill a layer are judged from that same wrong range. The listing should call a tied area "tied" and report the domain the tie actually reaches. A plain copy reaches the copied value's range. A computed tie reaches its own bounds. When the tie has no bounds, the domain is unknown and no domain lines appear.

Today `componentLines` builds each leaflet line with `rangeWords(c.low, c.high)`. That helper only knows a low and a high, so it prints " fitted from … to …" or " held" from the leaflet's own range. For the domain lines, `fitRange` looks the parameter up in the fitted vector and otherwise falls back to its value. A tied area is probably not one of the vector's free parameters, so its range is either absent or its own stale one. That is wrong once a tie decides the value: the leaflet's 40 to 90 means nothing, and the overfill limits are then computed at the wrong maximum.

I want both helpers to consult the model additions. `rangeWords` gets the additions and the parameter, and returns " tied" when `a.tied(p)` holds. The tie's own line already names the expression, so repeating it is unnecessary. The free-value lines keep the old wording inline, because free values are never the target of a leaflet tie and don't need the extra arguments. `fitRange` first scans `a.ties` for one whose parameter matches. If the tie has a single use and its expression is just that use's name, compared case-insensitively since users may type either case, it is a copy, and I recurse to get the copied value's range. Recursing handles a chain of copies. Any other expression is computed, and the tie's own low and high are the only honest range. When no bounds line was given, those presumably coincide, so the domain is not known and no domain line should appear. The alternative of inspecting the expression to bound it is out of reach and not worth guessing at.

The `<cctype>` include is needed for `std::tolower`. The solvent and leaflet call sites must pass the parameter they describe.

The test should set the outer leaflet to a range of its own, 40 to 90, that the tie overrides. It then checks three cases. With the plain copy, the domain lines use the inner area's max of 90, giving 3.544 and 8.689. With a computed tie and no bounds, only the leaflet line appears, reading "tied". With a computed tie bounded 50 to 70, the limits fall at 70, giving 4.557 and 11.17. In every case the leaflet line ends in "tied" rather than the overridden range.